Across the test suites, "let the event loop run for a fixed time" is written as `pump_until` with a predicate that never becomes true plus a timeout. It reads like a wait for some condition, hides the intent, and is copied into many tests. We want one plainly named way to run events for a set duration, used everywhere this pattern appears.

Several tests need a settle period. This happens after a resize to show that no second Resize arrives, after moving the pointer before reading cursor state, and after a burst of motion before counting moves. Today each one calls `pump_until([] { return false; }, duration)`. That works only because the predicate is always false and the timeout ends the wait. It reads like a failed wait, and it depends on `pump_until`'s timeout behaviour, which is a test-support detail. I want these calls to go to a `plat::run_for(duration)` that states the intent. It probably also belongs in the platform layer, because pumping for a fixed time is useful beyond tests. I still need to check that `run_for` exists there, or add it, and that it processes events for the full interval the way the current timeout path does.

The durations stay the same: 100 ms and 30 ms here, 150 and 300 ms elsewhere. The real `pump_until` calls with meaningful predicates also stay, such as waiting for `f.resizes == 1`. The same substitution goes into the Forms, User32 and Messages tests. Running the existing tests unchanged is how to check that the new call is equivalent: resize counts should stay at 1 and 2, and the folded motion count within its bounds.